Two inputs that people commonly get wrong produce unhelpful results today. If someone passes a specification's JSON source to --spec instead of the compiled file, the tool only prints "cannot load specification <path>" followed by a generic reason. It should say plainly that the file is a source and must first be compiled with rivarudazo spec compile. Likewise, if replay is given a file that is not a recording, such as raw bus bytes, it should fail with a line saying what the file looks like, not finish quietly. The human-readable time format should also be defined in one shared place.

Right now, when KovTarnSpecificationCreateMasterWithFile refuses a path, prepareInterpretation calls fail with "cannot load specification", the path and whyRefused. That message is accurate, but it is no help to someone who passed the JSON source. Detecting the source is cheap: skip blanks (space, tab, CR, LF) and check whether the first byte is '{'. If it is, the message should point to rivarudazo spec compile. If it is not, including when the file is empty or unreadable, the old message with whyRefused remains the fallback. I'll move this check into one place that both prepareInterpretation and any other --spec loader can call.

Telling files apart needs their first bytes, and I have to be careful with standard input. Replay accepts "-" or "" for stdin, and stdin may already have been read. So I'll use pread at explicit offsets instead of read, which leaves the descriptor's position untouched. On a pipe, pread probably fails at once, and the result is simply no bytes. That fits the contract: up to kLookAtBytes bytes, fewer or none when the file is short or unreadable. EINTR retries. Only descriptors I opened get closed, never STDIN_FILENO.

For recordings, the examine tool has its own startsWithRecordHeader. It re-states the record header rules (sync byte, matching type nibbles, two length copies) and only checks offset 0. I'd rather rely on KovTarnRecordingCheckRecordHeader from the library, so those rules live in one place. The shared helper scans the buffer with memchr for kKovTarnRecordSync and asks the library about each candidate, passing at most 64 bytes or whatever remains. A match anywhere counts, which is why the scan continues past the start. Examine can then drop its private copy. Replay uses the helper only when a file yields no header set but is not empty. Unless a record header turns up, it then reports either that the file looks like bus bytes (use decode) or that it holds no records.

For times, examine has its own utcText, which builds "YYYY-MM-DD HH:MM:SS.mmm" with snprintf. formatIsoTime already writes 24 bytes. Writing those, replacing position 10 (the 'T') with a space and returning 23 drops the trailing zone character and gives the same layout. Examine's --utc table can then call textTime, and its cmath and ctime includes become unused.

Tests should cover the following. A JSON source with leading blanks gets the compile hint. A damaged compiled spec still gets the whyRefused line. textTime of a known instant gives exactly 23 characters with a space at index 10. Replay of bus bytes fails with the decode hint, an empty file still succeeds, and a file of stray bytes gets "holds no records". Reading stdin from a pipe must not crash and must not consume input.